The printed Summary page only lays out well on the papers it was designed for. On small paper it breaks. On A5 across, the rows from "Number of dips" on are lost. On A5 upright, the long captions run into their values. Every paper that Print Setup offers for PDF, in both orientations, should print the whole summary on one page, with every caption readable and clear of other text. A4 and Letter must look exactly as they do now. Also, a custom paper size chosen in the print dialog should survive opening Print Setup and pressing OK unchanged.

The summary composer places everything at 12 points. Captions start at 0.04 of the page width, the user's texts at 0.27 and the values at 0.48. Each line steps down by a fixed multiple of the font height. That suits A4 and Letter. On A5 across, the rows run out of height before the counts end. On A5 upright, the 0.48 column is too close for labels like "Number of rapid voltage changes". My plan is to keep 12 points wherever it fits. Where it does not, the composer picks the largest size at which every caption ends a blank before its value's column and the last row stays above the frame. I prefer this to breaking onto a second page or shortening captions: the summary stays one page and the words stay as translated. The composer tests in the other file pin the chosen size with a fake canvas. Here I need proof from real PDFs with real fonts.

The existing LineasConCajas helper groups words into lines, which is not enough to check overlaps. I want each page's width and height from pdftotext -bbox, plus every word's full box. PaginasConCajas does that. It also undoes the fi/fl ligatures and the XML entities, so captions compare equal to the strings from TextosSumario. BuscaTexto finds a caption as a run of consecutive words and returns the index of its first word, or -1.

The Sumario helper prints only the summary. It sets the paper and orientation on informe::Impresora, opens a TrabajoImpresion, and calls ImprimeSumario with the recording's first and last times. It then puts the printer back to A4 portrait so later tests are unaffected. It returns an empty page unless exactly one page came out, so "no second page" is checked for free.

The main test loops over A5, B5, Executive, A4, Letter, Legal, A3 and Tabloid, across and upright. For each, every word must lie within the page bounds. Every caption must be found: location, client, notes, the instrument labels and the count headers, with empty ones dropped and at least 20 in all. A caption's box runs from its first word's xMin to its last word's xMax, and it must not intersect any other word. Cruza uses strict comparisons, so boxes that merely touch pass. Using the first word's vertical extent is fine because all words of a caption share a line.

A second test guards against regressions where nothing should change. For A4 and Letter, in both orientations, it checks three things to within 0.01 pt, using values I record as the expected layout. The first is the x and y of "Recording location". The second is the position of "Number of rapid voltage changes". The third is the x of that row's value, found on the same yMin after the label's fifth word, which is index ultima+4. The first word of each of the two labels must be 13.406 high, which is 12 points.

The Print Setup dialog currently skips QPageSize::Custom, both when listing papers and when re-listing after a printer change. A custom size therefore falls back to the first entry. The dialog should keep the printer's size as it opens, offer it under a name such as "100 x 150 mm", and return it when that entry stays chosen. The test sets a 100 by 150 mm exact-match size and checks that the dialog shows "100 x 150 mm". It presses OK, checks that the printer keeps an equivalent size, then prints and expects pdfinfo to report 283 x 425 pts.